The application has no similar-product search window yet. The top window needs a way to open it. When it opens, it should come back where the user last left it. Its list of similar products should keep the column layout the user chose. It should show the product search page online, and it should also work offline from a page kept in the program folder. The address of each page should be settable in the browser settings file, the same way the other site addresses are. Without this, the legacy search feature cannot be carried over, and people who used it lose their saved layout.

The settings header already declares each stored value as a typed key. A key names its store, its section, its entry and its default. Windows keep their placement through PlaceKey values such as MainWindowPlace and WorkWindowPlace, which hold a name, a position, a size and two flags. The site addresses in the browser ini's URLS section are TextKeys. Several of them default to nullptr, which probably means "take the value read before" or "unset". Nothing is declared yet for the similar-product search form, so there is nowhere to persist what it needs.

The new window needs three kinds of setting. The first is a placement entry. I give it the form name frmSerchNaviCode and a default size of 580 by 280. I set both flags false, like MainWindowPlace's first flag, though I still need to check what each flag means. The second is the list view's column layout, stored in BrixoW.ini under [frmSerchNaviCode] as ListViewColInfo1 with an empty default. I keep the existing spelling of these names on purpose so that current ini files still load. The third is the two search page addresses. URL_BRIXO_KENSAKU defaults to nullptr, since its default is a page on the production host and is probably built elsewhere. URL_BRIXO_KENSAKU_TOP defaults to Doc\products\index.html, relative to the program folder. Declaring these as keys keeps every ini name in one place, rather than scattering raw strings through the new window's code.

Other code changes with this. The top-window interface gains a ShowSimilarSearch hook, with an empty default, that creates the window when it is not already open. The documents tool writes the bracket button image under doc/products/img, so the local search pages have their picture. The window code that reads these keys still needs to be written and checked.

Tests should cover a few things. Reading with no ini present should return the defaults: the 580×280 placement, an empty column string, and the relative offline path. Values already written under the legacy section and entry names should be picked up. I should also check how an empty column layout is handled, and how the backslash path combines with the program folder on non-Windows hosts.